When benchmarks run with repetitions, the ratio_to_pread column is wrong. Every run, including aggregates like mean, median and standard deviation, gets compared to whichever pread number was reported last, which is probably the stddev row. Ratios for spread aggregates are meaningless anyway. The column should compare a mean with pread's mean and a median with pread's median. Plain runs keep their current behaviour, and spread rows get no ratio.

Right now RatioToPreadReporter keeps one double, preadTime_. Every non-error BM_Pread run overwrites it, and every other non-error run is divided by it once it is greater than zero. That works for a single run. With repetitions, though, ReportRuns also sees aggregate rows, each carrying an aggregate_name. The stored pread value is whatever BM_Pread row came last, probably an aggregate like stddev. So a method's mean ends up divided by pread's spread, and stddev rows get a ratio that means nothing.

The fix is to key the baseline by aggregate_name in a std::map<std::string, double>. The empty name covers plain runs, and "mean" and "median" each get their own entry. An IsTime helper limits both recording and ratio computation to runs whose aggregate_name is empty, "mean" or "median", so stddev and any other spread aggregates are skipped entirely. I could keep a single value and reset it per aggregate, but that relies on the ordering of reported runs, and a map lookup doesn't.

I also make the BM_Pread branch continue explicitly, so pread never gets a ratio to itself, which matches how the else-branch behaved before. The existing check that the baseline is greater than zero stays, so a method run before pread still gets no ratio. The reporter needs <map> and <string> included.

A test should run with repetitions and check three things: mean and median ratios use the matching pread aggregate, stddev rows carry no ratio_to_pread counter, and single-run output is unchanged.